The update check reads any HTTP answer's body as the version file, even a 404, a redirect or bytes that are no HTTP answer at all. An error page whose body happens to hold a version line can then announce a version that does not exist. Only an answer with status 200 should count as the version file. Anything else should end in the plain failure text that asks the user to visit the site.

Today reportOnAnswer only looks for the end of the header and then parses the body. Its own comment says the status line is not examined, so a 404 body holding "8.2;7.7;new place" yields "The latest version … is 8.2". I want a status-line check right after the header-end check. It requires the answer to start with "HTTP/", then the code "200" after the first space, followed by a space or the end of the line. That excludes "2000" and a missing status line, and allows "HTTP/1.1 200" with no reason text. Every non-200 answer gets the same "Failed" text as a missing header end. A portal page with status 200 still goes through body parsing. When no line names two versions, it ends in "Getting information failed".

The fuzz target should now pin down that a report which replaces the status implies the answer begins with "HTTP/", and its header comment should say so. The unit and UI test tables need their 404 cases moved to the failure text. I also add cases for HTTP/1.1 with no reason text, a "2000" status, no status line, and the portal page. In the UI table, consecutive expected statuses must differ, so I reorder the cases.